The settings tests carry weight that pays nothing back. There is a file-reading helper and a type alias that each serve only one or two call sites. The key table test also checks each row's kind against a hand-kept list of which keys are lists and which is a number, so adding a list-valued setting means editing the test as well. The wider test suite is being trimmed the same way. I want this file to keep checking what matters: every key has one findable row with a description, only the two password keys are secret, a corrupt file is moved aside intact, and failed writes are reported without leaking secrets.

Right now `TableHasOneFindableRowPerKey` does two jobs for each row. It checks that the row is well formed: the `Marrowfin_` prefix, `findSetting` returning the same row, a non-empty description, and `secret` set exactly for `password` and `serverPassword`. It also checks the row's `kind` against a literal set. `filters`, `filterLimits` and `torrentHistory` must be `SettingKind::TextList`, and only `tab` may be `SettingKind::Number`. The second job copies the table into the test, so it breaks on every legitimate addition and tells us nothing the table itself doesn't already say. I'll drop those two expectations and keep the rest. The secret check stays because which keys are secret is a real rule, not a copy of the table. Whether each kind is read and written correctly is probably tested elsewhere through round trips, but I still need to look and confirm before I rely on that.

The `fileBytes` helper is used once, in `UnreadableFileIsMovedAside`, to compare the moved-aside file with the corrupt bytes. It folds a failed open into an empty array. That is harmless here only because no case's `corrupt` value is expected to be empty. I'll inline it as a `QFile` opened right at the check, with one `EXPECT_TRUE` over "opens and reads back equal". The cost is a less detailed failure message, since the bytes are no longer printed on a mismatch. That is acceptable because `kept.size()` is already asserted to be 1 and the recovery note has to name that file.

The `using MessageCapture = test::MessageCapture;` alias saves six characters at two sites. I'll write `test::MessageCapture` directly in `UnreadableFileIsMovedAside` and `FailedWriteIsReported` and delete the alias. The `modeOf` helper stays. It has its own logic (stat, mask with 07777, return -1 on failure), and the permission tests depend on it.

Most of the surrounding lines stay unchanged. The recovery note still has to contain the kept file's name. The captured log still has to contain `marrowfin.settings: ` and must not contain the secret. The failed-write test still expects `setText` to return false and `appendToTorrentHistory` to return nothing once the directory has become a plain file. Nothing in the settings code itself changes.

Other test files get the same treatment. They drop assertions that are repeated elsewhere, shorten one `using` block to `using namespace test`, and cut a client table down to the entries no other test covers. This file's part is small. After the change it should still compile cleanly with `test::MessageCapture` fully qualified, the table test should still fail if a key loses its description or its lookup, or if secrecy is flagged on the wrong key, and the corrupt-file test should still fail if the kept copy differs from the original bytes or cannot be opened.